When a comma-separated log line has a field with no number in it, such as ERR, NaN, --- or an empty "", the reader drops that field. Every value after it then slides one column to the left, so readings end up under the wrong probe or quantity. Each comma field should keep its own column, with a field that has no number becoming an empty cell. Empty fields at the end of a line should add nothing, lines without commas should read as before, and the read report should count the records that have gaps.

Right now testRecord matches the time and then takes every number the number matcher finds after it, pushing one cell per match. Text between matches is ignored. So in "17.7,ERR,17.4" the 17.4 lands in the column that belongs to ERR, and the columns stop lining up with the header. Nothing later can tell that a reading was missing, because the cells are already shifted.

I want to keep the matcher scanning the line in place, without copying it, and not split the line on commas. A field like "12-13" holds two numbers and still yields 12 and -13. If the line has any comma after the time, I count the commas between the end of the previous number (or of the time) and the start of the next one. The first comma closes the previous field, and each further comma stands for an empty cell. After the last number I trim trailing blanks and commas, so ",,," at the end adds no cells. Any comma left in that tail, as in "…,1.25,ERR", still makes an empty last position. The kMaxValues+2 cap has to hold for the empty cells as well, so that an over-long line is still detected. Lines without commas take the old path unchanged.

With gaps now visible, the record-adding code should increment missingRecords whenever a record's cells after the time include an empty one. Short lines have no empty cells, so they don't count. Downstream, pH compute and the quality flags probably need to treat these empty cells as missing rather than as zero. The test should check every row's cells column by column, including the ERR row, the "12-13" row and the line without commas. It should also check that the column count stays at 11 and that missingRecords is 3.